The main window has no way to run the dual simplex, and no way to add a constraint once an optimum is reached. Both are wanted as controls beside the exercise files, so the course can teach these steps. They need room in the window layout and a place in the keyboard order.

Today the layout header's WindowPlan carries only apriEsercizio and salvaEsercizio for the last strip, the exercise files' strip of kFileStripHeight. The window is about to gain a "Simplesso duale" check box and an "Aggiungi vincolo" button, and Disponi places every control from the plan. So the plan needs two more rectangles, duale and aggiungiVincolo, next to the file buttons. I keep them in the same strip rather than adding a fourth one, so the window height formula stays as it is. The comment on kFileStripHeight should say what the strip now holds.

PlanOf then has to fill both rectangles. It probably offsets them by the grid's extra width so they stay to the right of the file buttons when the tableau grows. A test should check that both rectangles sit inside the window's size, that neither overlaps the file buttons at the narrowest and widest grids, and that the tab order ends with the check box and then the button.